Several headers and sources no longer match the project's formatting style. Trailing comments are padded by hand to columns that drift from block to block. Some single-line `if`/`else` chains and over-long calls are laid out differently from the rest of the code. Any formatter run or unrelated edit therefore drags in whitespace noise, and reviewers have to sort real changes from spacing. I want the affected code brought exactly in line with the style the formatter produces, so that a formatter check passes cleanly. Compiled behaviour, struct layouts and constant values must stay exactly as they are.

This header defines the stream, file, window and event limits, plus the `qv_stream`, `qv_file` and `qv_miniglk_data` records. Their trailing comments are aligned by hand. The constants `QV_FILE_RECORDS` and `QV_WINDOW_COUNT` carry four spaces before `//`. The fields in `qv_stream` are padded to one shared column, even though `in_use` has no comment and sits in the middle of them. `FILE* handle` in `qv_file` and `window_count` in `qv_miniglk_data` are pushed out to columns that suit neighbours which either have no comment or sit in another run. None of this is wrong, but it is not what the formatter emits, so the file never round-trips cleanly.

As I understand the formatter's rule, trailing comments get a minimum of two spaces. Consecutive commented lines are aligned to the widest member of their run, and a line without a comment ends the run. That explains the new shape. In `qv_stream`, the fields from `output_handle` through `memory_length` form one group, and `char_width`, `read_count` and `window_id` form another, narrower group after `in_use`. A lone comment such as `qv_file::handle` or `window_count` simply sits two spaces after its code. `line_event_count` moves out to match `char_request_window` and `char_requested`, because those three lines are adjacent.

I could instead hand-pick one column per struct, which would look tidier. But the formatter would reflow it on its next run, and the whole point is that the tool is the authority. So I accept whatever it produces, including the split column inside `qv_stream`. The same sweep touches other files in the tree. It breaks single-line `if`/`else` bodies onto their own lines in `write_back` and `qv_miniglk_put_char_stream`, and wraps long calls such as the `request_timer_events` call and the arithmetic opcodes. It joins short signatures and bodies that fit the width limit, and realigns the gestalt `case` comments. I apply these together so the tree is consistent in one step rather than piecemeal.

The edge cases are all about not changing meaning. Only whitespace between tokens and before comments moves here. No comment text, identifier, type, array size or constant value changes, so `sizeof` and field offsets of these structs stay identical. In the other files, I need to confirm that re-breaking the braceless `if`/`else` chains keeps each `else` attached to the same `if`, which it does because only line breaks move. The wrapped casts also keep the same grouping of parentheses.

There is no behaviour to pin down with a new test. What matters is that the formatter, run in check mode over the tree, reports nothing, and that the build and the existing test suite pass without any change in output. A byte comparison of the compiled objects before and after would be a stronger confirmation, where the toolchain makes that practical.